Programming through a USB serial adapter whose latency timer is set high is slow, and the operator is never told why. After connecting, the programmer should warn once if the adapter holds bytes back for more than a couple of milliseconds. It should also point to the shipped udev rule that sets the timer to 1 ms.

Right now TProgrammingRun::Program connects the unit and goes straight to erasing and writing. Nothing looks at the adapter. An FTDI adapter with a large latency timer delays every acknowledged block by that many milliseconds. The run still succeeds, so the only symptom is an unexplained slowdown. The port layer can report the timer through a LatencyTimerMs accessor on TCustomComPort, which returns -1 when the adapter has none. I'll check it right after ConnectUnit succeeds, before the cancel check and the erase phase.

This isn't a failure, so throwing or using BootMethodNotice would be wrong. I'll add a Notice hook to TRunFrontEnd with an empty default, so front ends that don't care need no change. A tolerance of 2 ms keeps -1 and typical 1–2 ms settings quiet. The FLatencyNoted flag keeps the note from repeating if the same run object programs again. The comms log should get a note of it too. A test should fake a high timer and expect exactly one notice, and none when the timer is -1 or at most 2.